The storage code and its tests don't match the project's formatting conventions. In one test, a for-loop and its long body sit on a single line. The macro-wrapped mutex accessors also look unlike ordinary statements. The style should be consistent so that formatter runs stay clean and reviews stay readable.

In the CombinedStorage PartsReadAsOneStream test, the loop that pushes a VEK_ByteArrayInputStorage for each of a, b and c is written as one long line. The formatter would wrap it. I'll break the body onto its own indented line without changing the loop. The test should still pin down the same things it does now: create returns non-null, the combined size is 12, and the parts read back as one stream.

The related storage source has a similar problem. VEK_UNDER_MUTEX ends its expansion with a semicolon, so every call site inside the VEK_MutexInputStorage methods has no terminator and doesn't read like a statement. I'll drop the trailing semicolon from the macro and add one at each call site. The behavior stays identical: a null storage_ returns the fallback value, and otherwise the call runs under the lock guard. I'll also realign the backslashes and drop a stray blank line. Nothing functional changes, so the existing tests should keep passing unchanged.